When the bus turns logging on or off for every device, it swaps each device's log handle while another thread may be capturing or streaming and writing transfer logs through the old handle. Toggling logging mid-stream should never race with transfers or settings changes on that device.

Right now IZOQBus::LogSet walks m_pDevices and calls LogSet on every non-null device without taking any lock. CZOQDevice now has two recursive mutexes. StateLock guards settings and pipeline state. IoLock guards the USB handle and every transfer. The transfers log through the handle that LogSet replaces, so a stream reader holding only the I/O lock can write to a handle that is being closed underneath it. That makes the I/O lock the one that really matters here. I also take the state lock, because this counts as an API call and the documented rule is that every API call holds it.

The order must be state first, then I/O, since nobody may wait for the state lock while holding the I/O lock. Null entries are still skipped. The locks are taken per device, not across the whole loop, so one busy device does not hold up the others longer than needed. A test should run a stream on one thread while logging is toggled repeatedly, and check that there are no crashes, no deadlock and no lost frames.